The benchmark suite measures the command line, reading and writing, settings and soak runs. It never measures how fast the program's window comes up or how much memory it takes. A window that grows slow or heavy therefore goes unnoticed. The suite should report the window's first frame against an empty window's, the extra memory, and both raw start times, so regressions show up beside the existing figures.

Today benchmarkList builds a shared measurement object per family, such as ExchangeMeasurement, SoakMeasurement and SettingsMeasurement. It hands each metric a lambda that asks that object for one number. Window start is the same kind of thing. Starting the program and an empty window costs time, and I want four figures from one run: the ratio of first-frame times, the extra resident memory in kilobytes, and the two absolute start times. So I make one WindowStartMeasurement, declared in a new WindowBenchmarks.h. I share it through a shared_ptr captured by four lambdas: startRatio, rssExtraKb, programStartMs and bareWindowStartMs. Separate free functions like cliStartMs would each relaunch the window, so they would be slower and the four figures would not come from the same run.

The ratio against a bare window is the headline figure because it cancels out machine speed. The raw milliseconds stay alongside it so a regression in the baseline itself can be told apart. The measurement probably runs lazily on first access, as the other shared measurements likely do; I should check. The new header and its implementation also need adding to the build. A test should pin down that the four names appear exactly once in the list and that each returns a finite, non-negative value.